Several XML status loaders (solid, limit, universe, robot, import, joint and others) each carry their own copy of a `Given` helper. Each also repeats the same steps by hand: save the input's user data, install an owner, process the element, then restore the previous value. The copies can drift apart, and a missed restore would leak the wrong owner into nested handlers. Each loader should share one helper for these steps.

In this file, `Solid::loadStatus` gets the element's input, saves the previous user data, sets `this`, and calls `PxXMLElementProcess`. It then puts the old pointer back and keeps the result. Nested `PART` handlers rely on this through `LoadPart`, which reads the user data to find the solid. The file also has its own anonymous-namespace `Given`, the same as several others. I plan to replace both with shared functions declared in `loader/LoadElements.h`. `Given` is already there, and I'll add a new `ProcessFor(owner, element, handlers, values)` next to it. `ProcessFor` does the save, set, process and restore in one place and returns the process result.

Behaviour must stay the same. The previous user data comes back before `Given` is checked, exactly as today, so the QUAT/body logic after processing is unaffected. In the universe loader the restore happens earlier than before, after processing but before the gravity and option setters run. Those setters don't read user data there, so that should be fine. Gravity still needs the input, so it reads it from the element directly. Every file whose local `Given` goes away needs the include. A test should load a solid with `PART` children and check that the parts reach the solid. It should also check that the outer user data is unchanged after nested loads.